Two tests for the IP communication server lean on fixed sleeps and can pass for the wrong reason. The full-reassembly-table test only shows that a new message gets in 30 s of card time after the batch. It would still pass if half-finished messages gave up their entries almost at once. The address-change test sleeps 200 ms and then checks that nothing happened, which proves little if the server has not yet handled the request. Both tests should confirm what the server actually did, and they should stay reliable on a slow or heavily loaded machine.

Right now the reassembly test sends one batch that fills the table. It checks the per-frame replies, sleeps 30 s of scaled card time plus 300 ms, and then expects a fresh sixteenth message to be accepted. That proves entries are freed eventually. It says nothing about whether the 15 stalled messages really kept their entries for the timeout, so an expiry that fires far too early would go unnoticed. The address-change test has the same weakness: after a 200 ms sleep it asserts that the journal is empty and the board address is unchanged. If the server is slow to pick up the request, those assertions hold vacuously.

For the table I want to look directly at whether entries are held, using IPComm_FindTmpData over slots 0 to 14 with 261. The awkward part is timing. Each entry's 30 s starts from its own last packet, and the card takes that packet somewhere between the batch being sent and the batch returning. I will take OS_MonotonicUs stamps when the batch goes out, when it returns, and around the check. I sleep 10 s of card time after the return and then count held entries. All 15 should be held. That expectation is only sound if the check ended less than the timeout after the batch was sent. On a machine busy enough to break that bound, the entries may rightly be gone. In that case the result is not judged; I print why and try again, up to three attempts, and fail at the end if no attempt could be judged. I prefer this to widening tolerances, because a slow run then gets reported as inconclusive rather than hiding a real early expiry.

After each attempt I wait until the return stamp plus the timeout plus 300 ms, sleeping only for what remains. Then I expect no held entries, and the sixteenth message should get replies 1 and 1 as before. Measuring from the return keeps the deadline a safe upper bound no matter when the last packet actually landed.

Retrying has one edge case. The sixteenth message also stops half-way, so it occupies an entry itself. Before a retry I wait until IPComm_FindTmpData(15, 261) no longer finds it, so the next fill starts from an empty table. I use ASSERT on the batch replies, because a wrong fill makes everything after it meaningless.

For the address change, I will drop the sleep and send a follow-up "send --cmd 0" push, expecting reply 2. This relies on the server answering requests in order: once it replies to the next request, it has finished with the previous one. The upgrade test elsewhere uses the same idiom, so it probably holds for this server, though that ordering is worth confirming. I will also add the OS platform include so the test can read the monotonic clock.

The tests should pin down four things. Stalled messages keep their entries for at least a third of the timeout. They release every entry once the timeout has passed since the batch returned. The table then accepts new messages. A slot-3 address change still changes nothing, and that is checked only after the server has provably processed it.